A backup should mark as read short only the values whose first read came back short, since those are the values the backup actually holds. Today a short answer to a read-back after writing could be mixed in, and the backups listing names the short values without saying how many payload bytes arrived out of how many. The listing should give that size, and existing backup files must still parse the same way.

Today the backup header keeps an array of optional `ShortAnswer` entries, one per parameter, each holding a payload length. `SaveBackup` fills it by copying the run report's per-parameter `shortAnswers` slots. The report is changing to record each short answer as its own entry, with its parameter, its length and a `readBack` flag, and that record is the natural owner of the name `ShortAnswer`. So I am renaming the backup's type to `ShortRead` and its array to `shortReads`. That keeps the header's meaning clear: these are lengths of the reads the saved values came from. `SaveBackup` then loops over the report's entries and skips read-backs. If a parameter could appear twice among the first reads, the later entry probably wins, which is fine.

Every user of the header needs the rename: parsing, formatting, the text summary, undo planning and the JSON listing. The listing keeps its `shortAnswers` key but now emits objects with name, payloadBytes and width instead of bare names. That is a format change, and consumers of the JSON still need a look. The on-disk comment format ("Short answer: key (n of w bytes)") stays as it is, so older backups read back unchanged. In this test file only the names move. The tests should still pin down that the header's short mark for BootTime round-trips with length 2 and that no other parameter is marked. They should also check that a "Short answer" comment placed after the section is not taken as the header's.